If a sound name points at a named pipe rather than a real file, playing it hangs. Opening the pipe for reading blocks until some writer appears, and the test run, or a presentation, stops there. Any path that is not a directory or a regular file, such as a pipe, device or socket, should be skipped silently like other unplayable sounds. The device should only get a stop, and no error message should be shown.

Today ReadHead opens the path with O_RDONLY | O_CLOEXEC and then reads the header. On a FIFO with no writer, the open call blocks, so PlayAudio never returns. I want the open to be non-blocking and then an fstat check on the descriptor. Anything that is neither S_ISDIR nor S_ISREG is closed and reported as error 75, path/file access error. SilentFailure already treats 75 as silent, so the caller only stops the device and skips the sound. Directories still go through the existing path; the folder.wav case already yields a plain stop. An fstat failure now returns its own errno error at once, instead of skipping the read and going on with got left at -1. I leave out an explicit blocking check after open, because O_NONBLOCK is what prevents the hang, and the mode check then keeps a read from ever touching the pipe.

In the audio test I create pipe.wav with mkfifo (which sys/stat.h already declares) and add it to the play sequence. The expected calls should gain exactly one extra "stop" before the final "play Q001.wav". The errors list must stay empty, which proves that the pipe is skipped silently; that the test gets to this check at all shows it does not hang.